In a narrow gutter, a line glyph can draw past the gutter's right edge into the text area. For example, a mark glyph drawn at x = 17 is wider than the space left. Each gutter glyph should stay inside its own gutter cell, so the text beside it is not overdrawn.

PaintGutter fills the gutter cell and then calls DrawLineGlyphs. At that point the only clip on the canvas is the one PaintLines set, which is the whole request area. So a mark glyph placed at x = 17 spills across the gutter border when what is left of the gutter past x = 17 is narrower than the glyph. I want to clip each glyph call to its cell. Clipping to the gutter's full rect once would also work, but the per-cell rect keeps a glyph off the rows above and below as well. The cell must be intersected with the paint area so the glyph never reaches outside the request. For that, PaintLines has to store the request area in a new member, area_, so PaintGutter can use it and can restore the clip to area_ after the glyphs are drawn.

The line numbers after the glyphs then draw under the normal clip again. The test should check that every image op is preceded by a clip op whose rect is 0..Gutter() wide and one kRow tall at the image's y. The existing ordering check, where the fill comes before the glyph, should keep holding.